When opening a plug-in fails, the only feedback is a brief status-line text, "Error creating <name> plugin", which disappears quickly. The engine's actual reason is never shown. Users need to see why the load failed, in a message that stays up until they have read it.

Today OpenPluginCommand calls engine.LoadPlugin for the current slot and sets statusText to either "Plugin <name> instanced ok" or "Error creating <name> plugin". The header comment tells callers to ask engine.LastPluginError() for the reason, but nothing in the command puts that reason in front of the user. The status line is gone in about two seconds. I could push every caller to read LastPluginError and show a box. But the engine already has a reporter that the project commands use for open and save failures, so the command should report the failure itself. That way no caller can forget to do it.

I'll add PluginLoadFailedMessage next to the other UserMessage builders. It puts the name and reason into "Could not load the plug-in <name>: <reason>", with the product caption and an error icon. OpenPluginCommand shows it through engine.reporter only when loading fails. The status text stays as it is. The header comment needs updating, and a test should check that a failed load shows exactly one such box while a successful load shows none.